The script and key routes are installed by static objects that run before main, scattered across files. If a route is never installed, calls are silently dropped. The routes should be wired in one visible place at start-up, and a missing route should fail loudly instead of losing events.

Right now this file carries an anonymous-namespace struct, ScriptRoutes, whose const instance calls ScriptQueue::Install before main. It installs QueueOnRegistryScripts, which forwards to GetSystem<ScriptManager>()->Queue, and QueueForPlayer, which builds a ScriptCall with a null object. InputManager does the same for Window::RouteKeysTo, and LevelLoadSteps is probably installed the same way elsewhere. Because ScriptQueue and LevelLoadSteps check for a null route and quietly do nothing, a route that is missing or installed late just loses events. The wiring is also hard to find, because it depends on these translation units being linked in.

I'm moving all of this wiring into game/Routes.cpp and taking the static installer, and the ScriptQueue.h include, out of this file. ScriptQueue and LevelLoadSteps will use ALWAYS_ASSERT instead of a null check, so a call made before installation stops with a message that names game/Routes.cpp. The Window comment also needs updating. A test should check that the queue and key routes reach the ScriptManager after start-up, and that a call made before installation trips the assert.